Deciding how a game begins is buried in the windowed entry point and cannot be tested without opening real windows. That decision covers resuming the saved session, honouring a request for a new game, and setting aside a save that cannot be restored. A regression here could lose or wrongly discard a player's save, so the behaviour should be covered by ordinary unit tests.

Today main builds an optional SessionFile when user dirs are found, loads it up front unless line.new_game is set, and installs options.begin only when something was kept. That begin lambda tries rt.restore on the kept text; on SnapshotError it calls session->set_aside with a "cannot be brought back: " reason and falls back to rt.start(options.first_screen). None of this can be reached outside run_sdl_game, so its branches go untested. I want to move the whole decision into a small function in the app layer, declared in a new resume header. It takes the Runtime, a SessionFile pointer (null when there are no dirs), the new-game flag, and the first screen. main then always installs options.begin and simply forwards to it.

Because begin is now always set, the function must also start the first screen itself when there is no session, when a new game is asked for, or when load finds nothing. Previously those cases probably fell through to run_sdl_game's default start, and I need to check that. Loading now happens inside begin instead of before the keeper is built, which should be harmless. Tests should pin down several cases: a resume that restores, a new game that leaves the file untouched and starts fresh, a null session that starts fresh, and a corrupt snapshot that is set aside before the first screen starts.